The safewrite code ships a test-only hook that lets tests make the next file commit fail with a chosen errno. That hook is global mutable state living in production code and is exposed in the public header. Remove it so that commits fail only for real I/O reasons.

Today the anonymous namespace holds a g_commitFault integer, and setCommitFault, declared in the header, stores an errno value into it. At the start of PendingFile::commit, a non-zero value is cleared and passed to fail() before the temporary file is even synced. Every real commit therefore checks a global that only tests ever set. The global is not thread-safe, and a stale value from one test could break an unrelated commit later on. I am dropping the variable, the setter and the check, so that commit goes straight to syncPath on m_temporary and the steps after it. Injecting the failure another way, for example through a hook passed into the constructor, would keep test plumbing in the production API, so I am not doing that.

The declaration and its comment come out of the header too. Any test that calls setCommitFault will stop compiling. Those callers need a look: they can be removed, or they can trigger the failure through real filesystem conditions. The remaining tests should still show that a failed commit reports the path and the reason through throwFailure.